When a simulated device's clock is driven by a kernel rather than by wall time, Sleep still waits on the host clock. A program that sleeps therefore stalls in real time, and the device clock cannot jump ahead to its wake-up time. Sleep should wait on the device clock when one is driving time, so that simulated runs stay fast and deterministic. It should also keep the caller's last-error value.

Today Sleep yields for zero. For INFINITE it loops over 24-hour host sleeps, and otherwise it presumably sleeps on the host clock for the requested milliseconds. None of this knows about a driven device clock. Under a kernel, time only moves when every waiter has said how long it intends to wait, so a host sleep blocks both the caller and the clock. My plan is to ask ce::clock::LayerWait, built for Device::Current(), whether the clock is driven. If it is, I loop. Each round calls BeginRound, returns once DeviceNowMs reaches the deadline, and otherwise publishes the deadline so the clock may jump there. If Publish fails I retry the round. If it succeeds I poll the thread's own wake fd for at most RoundMs(deadline) and drain it, so an external change can wake the thread.

INFINITE maps to kNoDeadline rather than to an added offset. A missing wake fd (negative) means polling zero descriptors, which is a plain timed wait. A KeepLastError guard wraps the whole check, because the clock lookup may touch the error state. Non-driven devices fall through to the old path unchanged. Elsewhere, recording a process exit now notes a clock change so that waiters re-check, and a kernel's processes can be released from it. Tests should show that a sleep under a driven clock returns once the device time passes the deadline without the host time passing, that INFINITE keeps waiting, and that the last error survives the sleep.